Output names are built by swapping the movie path's last three characters, which only works for three-letter extensions: "clip.qt" becomes "clipmpg", "x.webm" and "c.ts" come out mangled, and a file with no extension loses part of its name. The extension after the file name's last dot should be replaced whatever its length, and a name without one should get it added. Also, opening a movie and then cancelling leaves an empty .pdb behind when none existed. Looking at a movie should leave its folder exactly as it was.

Today output_name takes the movie path and overwrites its last strlen(extension) characters, falling back to appending only when the path is shorter than that. The header and the test both describe this, with "/clips/clip.qt" giving "/clips/clipmpg". stream_name repeats the same trick for the fallback: when the usual .mpg name is the movie itself, it chops three characters and appends "dithered.mpg". Any extension that isn't three letters, or a name with none at all, gives nonsense names beside the movie.

I want output_name to find the last slash and the last dot. If there is no dot, or the dot sits at or before the start of the file name, then the name has no extension and I append "." plus the extension. Otherwise I keep everything up to and including the dot and add the new extension. That one rule covers several cases. A dot in a folder's name like "/a.b/notes" starts no extension. A hidden file like "/a/.hidden" keeps its leading dot and gets ".pdb" added. A trailing dot, as in "clip.", gives "clip.pdb". An uppercase "walk.MOV" still gives "walk.pdb". stream_name then just calls output_name with "dithered.mpg", so "walk.mpg" still becomes "walk.dithered.mpg" and all the length arithmetic goes away.

The second problem is in setup(). open_keeping_contents opens with O_CREAT, so that it can tell early whether the database is writable. The side effect is that a missing .pdb is created empty even if the user then cancels. I don't want to give up the early check, because database_uncreatable is promised "before anything was converted". So I'll open without O_CREAT. An existing file gets opened and kept as it is, just as now. If the open fails with ENOENT, I check the containing folder with access(W_OK | X_OK) instead, and use "." for a bare name and "/" for a file at the root. Any other errno is refused as before. The folder check is only a prediction. Its result can change before run(), and that case lands in run's own failure path. So database_not_emptied now also means "could not be made", and its comment needs to say so.

Since database_file_ may now legitimately be null after a successful setup, run() can no longer use it as its "was set up" test. I'll add a set_up_ flag. setup() sets it on success, abandon() clears it, and run() checks it and clears it on entry. That way each successful setup allows at most one run. Once past the check, run truncates the open file if there is one, and otherwise creates it with O_CREAT | O_TRUNC. Either failure goes through the existing database_not_emptied handling with the saved errno. The header comments for setup() and run(), and the database_file_ member comment, need updating to say that setup creates nothing and run empties or creates the file.

Other places that relied on setup() leaving an open file should probably be looked at. Anything reading database_file_ between setup and run is one example. The progress-bar changes for the "writing the database" phase go along with this work, but they don't touch this logic.

Tests should pin down the naming rules as a table: the short and long extensions, no extension, a dotted folder, a hidden file, a trailing dot and an uppercase extension. The cancelled-dialog test should go further than checking that an earlier database keeps its contents. It should take a sorted directory listing before setting up two movies, one with an earlier .pdb and one without, call abandon on each, and check that the listing is unchanged. That proves no .pdb and no .mpg appears.